The process-image benchmark reports a full run's time on the big design, but part of that time is spent allocating the design's two full-size images and faulting in their pages, not on pixel work. We want a companion measurement of that floor, so the pixel-processing timings can be read against what memory setup alone costs.

BM_ProcessImage sweeps its argument grid over a run at the big plane size from bench::BigWidth and bench::BigHeight: 6000 x 4000, or 64 x 48 in a smoke run. Each run has to obtain a three-plane source image and a one-plane mask at that size. Fresh allocations that large are probably backed by untouched pages, so the first write faults them in. That cost sits inside every timing, and nothing currently separates it out.

I'll add a sibling benchmark at the same size that builds a VxImage with 3 planes and one with 1 plane each iteration. It memsets every plane over steps[p] times height, so row padding gets touched as well. Then it calls ClobberMemory so the stores aren't dropped. It uses the same real-time, millisecond reporting as BM_ProcessImage so the numbers sit side by side. It takes no arguments, since the floor doesn't depend on the process parameters. The file needs cstring for memset and vx_image.h for VxImage.